The test sources are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, argument lists wrap in uneven hand-made ways, and assignments break in different spots from file to file. Running the formatter over the tests should change nothing, so that later real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

In this data function the `dalle` initializer sits on one line that is too long. The `PoutreS` and `Sommier` rows break their `QStringList` arguments by hand, each on its own continuation line. The other test files show the same drift: long `QStringLiteral` chains, uneven `QTest::newRow` chains, and `=` placed at the end of a line instead of at the start of the next. The cause is probably that formatting never ran over the test directory, or ran with other settings. The fix is to apply the project's clang-format style as it stands, with breaks before binary operators including `=` and aligned columns inside wrapped brace lists. I will not hand-edit a new layout, because that would drift again.

Nothing about behaviour changes. The data columns `programme`, `arguments` and `ecritSonChemin` keep their values and order, and `Sommier` still expects `false`. The only thing to check is that no string literal or row is touched by accident. So I rebuild and confirm the same rows pass. A test cannot really pin down formatting. The useful check is that running the formatter again gives no further changes, across every test file at once.